The sources that write Word documents (label sheets, table documents, mail-merge output) and the stock dialog are formatted by hand, and inconsistently. Some long string concatenations break after an operator and some before. Some switch cases sit on one line and others on three. Constructor initialisers and try blocks are laid out differently from file to file. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and byte-for-byte the same generated XML.

The document writer builds its WordprocessingML by chaining string literals and std::string values with +. The lines were wrapped by eye. In qsoTable, label, writeDocxMainDocument and the zip.add calls for the relationship parts, a break sometimes falls between two adjacent literals and sometimes right after a + with a variable such as grid, margin, relsType or halfPoints on the next line. The continuation indents vary too. The switch in line() spreads the Field and Thanks cases over three lines each. The similar switch in the stock dialog's sample() spreads its Text, Field and Thanks cases over two lines each. The formatter would put each of those short cases on one line. The goal is to make the code what the formatter emits, so that from now on running it is a no-op on these files.

The main risk in reflowing these expressions is changing what they concatenate. Adjacent string literals are joined by the compiler, and the operands joined by + must stay the same sequence. So I only move line breaks and indentation. No literal gets split or merged, and no +, quote or escaped quote moves. In label(), for example, the margin expression now puts margin at the start of its own continuation line after "<w:top w:w=\"" +. The characters and their order are unchanged. The same holds for the styles string built around std::to_string(halfPoints), and for the two relationship files that use relsType. Their continuation lines get deeper indentation because they sit inside a function argument.

I could hand-tidy only the worst spots. But then the next run of the formatter would still rewrite them. The point is to settle on the tool's output, even where that output looks a bit odd, such as a lone grid + "</w:tblGrid>" on its own line or the split inside label()'s tcMar markup. I accept those layouts and don't fight them with manual breaks or formatter-disable comments.

Other files get the same treatment in the same pass. The table-document writer's kRootRels constant is re-indented, its column-count expression is rewrapped, and a continuation string with one stray extra space of indentation is aligned. In the merge code, the long strcmp condition in nextPageSection is rewrapped and the trailing comments in PartWithFields are realigned. The forEachCopy lambda is reflowed as well. The stock dialog gets a separate line for the StockPreview initialiser, and the try block under the is_regular_file check is indented as the if's body. That last one deserves a careful look. The try statement is still the single statement governed by the if, so the catch still belongs to it and the control flow is the same. The formatter just makes that visible.

I also need to check for any edit besides whitespace that could slip in. Comments, identifiers and literals all have to stay as they are. Where expressions now span lines differently, operator precedence is unaffected because no parentheses change. The ternary building the about text in stockChanged keeps its parentheses around the paper-name choice.

For verification, the strongest check is that the generated output does not change. Any existing tests that write a label document, a table document or a merged document should produce identical document.xml, styles.xml, settings.xml and relationship parts. Comparing the XML before and after for a representative stock and design, including one with a QSO table and a Thanks piece, would pin that down. Running the formatter again over the touched files should leave them untouched. That confirms the layout is now stable.